Filling the bracketed expressions in a rich text gets slow as documents grow. Each "[...]" that is replaced causes the whole document to be rebuilt and its text to be read out again, and non-restart mode adds one more rebuild to set the value's character set. A text with many fields therefore costs time roughly quadratic in its size. I want every field replaced in a single pass, with the same results as today: the value takes the opening bracket's format, gets the requested character set, and still honours the restart rule and its limit. Paragraph breaks inside a value should keep the format of the paragraph they land in.

Today `substituteExpressions` finds a '[' in `doc.text()` and locates the matching ']' with `expressionEnd`, where brackets nest and apostrophes toggle a quoted state. It then calls `doc.replace` for that span. `replace` flattens the document with `toFlat` and rebuilds it with `fromFlat`, and the loop then takes `doc.text()` again. In non-restart mode `setCharset` does a second flatten and rebuild of the whole document to set the charset of the inserted range. In restart mode the search starts again from the beginning every time. The cost is several full passes over the document per field, which is where the quadratic time comes from.

I want to move the whole job into the document: `Document::replaceFields`, which takes a callback from inner text to value, a rescan flag, an optional charset and a rescan limit. It flattens once and keeps the input still to be read as a reversed vector of cells. Each cell holds a character, its format, and, for a paragraph mark, the index of the paragraph format it starts. With the input reversed, putting a value back in front of it for rescanning is just an append at the end. That gives the restart rule for free: the text already passed holds no usable opening bracket, so scanning the value again finds the same field that restarting from the beginning would. I considered keeping `replace` and tracking offsets by hand, but each call still flattens and rebuilds the whole document, so nothing would get faster. `setCharset` goes away, because the charset font is chosen while the cells are built. Its only caller appears to be this code, but I still need to check for other callers.

The search for the closing bracket runs from the current position, so it costs only the length of the field. An unclosed bracket stops the search and copies the rest through unchanged. The inner text passes paragraph marks through as they are. The value takes the format of the opening bracket, and when a charset is given the font is switched to that charset, adding a font entry for the same face if none exists. In the value, "\r" or "\r\n" becomes a paragraph mark whose new paragraph copies the format of the paragraph currently being written, "\n" becomes a line break, and other control characters except tab are dropped. Any paragraph marks inside a replaced field disappear, so the paragraphs on either side join. If the output ends up empty, I still produce one paragraph using the first paragraph's format and `lastMark`.

When rescanning, each value counts toward the limit. Going past `maxRescans` throws `orv::Error`, which means this file now needs the error header. The caller passes `kMaxRestarts` and keeps its own decoding. It encodes the inner text in the system code page and decodes the value with the system page on restart or with the charset's page otherwise. It passes no charset when restarting, as before. `expressionEnd` is no longer needed.

Edge cases: an empty document returns at once, and a quoted "]" inside a field must not close it. The `current` paragraph index has to move forward on every mark copied out, including marks that come from values, so that a later value's paragraphs copy the correct format.

The unit test should check several things. The callback must receive "x", "y\rz" and "'[q]'". The text should come out as "v1\rv2 tail  end\rnext ". There should be three paragraphs, with the one created by the value keeping centre alignment. "v2" should stay bold and use an Arial entry with charset 204. The fuzzer should also run `replaceFields` with values full of breaks and nested fields, in both modes, and require that the result writes and reads back unchanged.